The plist fuzzer checks only the reader, plus writing back dictionaries the reader produced. It never gives the writer arbitrary text, so a key or value that is written out wrongly or fails to read back goes unnoticed. The fuzzer should also cover the writer on raw input.

Right now fuzzPlistReader parses the input through maker.dictionaryWithData and arrayWithData. When a dictionary comes back, it writes that out and reads it again. Everything the writer sees has already passed through the reader, so characters like control bytes that the reader would never produce are never tested. I want the raw input, taken from copy, to go into a fresh CCDictionary as both the key and the value. I pass that dictionary to ccPlistFromDictionary. If it writes the text, reading the output back with the same maker must give a dictionary that sameValue says matches. The writer may also refuse, because some bytes may have no legal form in XML. So the check only asks that any accepted output reads back unchanged.

I skip empty input, since an empty key is a separate question and the existing "empty" seed already covers that input for the reader. The back dictionary must be non-null before I release it, and check comes first, so a null back would probably stop the run before release is called. I also add "single-byte" and "key-at-root" seeds and update the header comment.